While a panel or array search runs, the progress window can stop responding. The bar freezes and Esc goes unnoticed, especially near the end of the search and during the sort of the result table. The window should keep looking at a steady rate through every phase, so the user sees progress and can cancel.

Today BoxProgress::Idle tries to learn a beat rate. It measures the time since the last Idle call, aims for about one call per kCheckIntervalNs, and shrinks at once but grows at most twofold, clamped to 1..1<<20. It keeps idleNs_ and idleBeats_ for this. The trouble is that a beat's cost varies widely, from a hash lookup to laying out a huge panel. A large count learnt in a cheap stretch carries into an expensive stretch, and then the clock is not read for a long time. Nothing looks when the search ends, either, so the window can sit stale before the sort. I would rather not tune the adaptation further. Reading the clock is cheaper than the cheapest beat, so I return a fixed kBeatsPerIdle of 16 and drop both members.

I also add a virtual PhaseEnded on the base, with a public EndPhase that calls it. Here it forwards to LookNow, and the commands call it after the search and before NumberInSortOrder. The pairing loop probably also needs Beat calls per panel and per lane, because the last panels take few steps. A test should pin down that Idle always returns 16, and that EndPhase produces a look even when the interval has not elapsed.